When touredit is pointed at a plan that does not exist yet, in a folder that already holds photographs, the editor opens on an empty text. The user has to type every point, photo and walk by hand, even though tourmake can already guess a draft plan from the photographs' metadata. touredit should open such a folder showing that draft. The draft should be editable like any plan: the first change writes the plan to disk, and it rewrites only the lines that change concerns. A folder whose photographs allow no draft should still start from nothing.

Right now, when `read_plan` finds no plan file (`G_FILE_ERROR_NOENT`), it sets `plan->exists = false` and takes its text from `starting_text`. That function returns an empty string. Its own comment says a draft from the photographs' metadata would come once tourmake had one. The draft logic now lives behind `draft.h` as `draft_plan(dir, &text, &diagnostics)`, so the placeholder can be replaced.

The obvious move is to call `draft_plan` inside `starting_text` on every read. I would rather compute the draft once, when the plan is opened, and keep it on the `Editing` as `draft`. Then `read_plan` just hands that back. `read_plan` probably runs on every `/api/state` request, including the page's polling with `known=`. Drafting reads every photograph's metadata, which is wasteful to repeat. It could also drift, for example if a photo is added or its metadata changes between polls. Drifting text would change the version, and the page would keep seeing changes nobody made. A draft fixed at opening keeps `unchanged:true` honest.

So I'll write a `draft_start(Editing *)`. It drafts only if the plan path does not exist at that moment. Its diagnostics go into a throwaway: a folder that allows no draft simply starts from nothing, as today. Once the first edit writes the file, `read_plan` reads the real file and the stored draft is no longer used. Two things still need a look: where `Editing` is set up, so `draft_start` gets called there, and the header declaring it and the new `draft` member. If the plan appears on disk from elsewhere after opening, the file wins, which seems right.

The round-trip test needs a fourth case: a folder of photographs and no plan. For that case, `write_plan` writes two shots with `write_shot`, and no plan. `write_shot` probably writes relative to the working directory, so the test has to `chdir` into the folder around `write_plan` and back to the scratch root afterwards. Before starting touredit, the test calls `draft_plan` itself. It asserts that either the plan has bytes or the draft succeeds, and then checks that the state's `text` equals the draft when there is no file. This test case also has no `hallNE.jpg`, so the thumbnail expectation becomes 404 for odd cases rather than only for case 1.

The per-change check compares the plan before and after an edit. When no file exists yet, the "before" text has to be what was shown, so I'll take it from the state when `mtime_of` reports a missing file. The case's one change retitles to "Drafted". The expected result is that only line 4 changes: from `title "plan3"  # guessed: the folder's name` to `title Drafted` with the comment kept. That pins down three things. The draft's title comes from the folder's name. The draft's comment survives. The first write produces exactly the draft with one line rewritten, not a fresh rendering of the plan.

While I'm in the round trips, the hand-typed plan deserves harder edits. One adds a `pano` with a negative fractional `north`, which must land as a single new line 10. The other deletes the point `kitchen`. That delete must remove only the lines tied to it: its `point` line, its photo, the new pano, and both walks that touch it, including the one with a trailing comment. Every other byte stays put.